The startup benchmark has its own code for starting a fresh process and timing it. It forks, re-executes itself in child mode, sends the child's stderr to /dev/null and reads the elapsed time back from the child's stdout. Other benchmarks need the same cold-start measurement, and copying this block into each of them would let the copies drift apart. The clock, the handshake with the child and the failure checks should live in one shared place under bench/. This benchmark should keep its current behaviour and output: per-run timings, and a "run N failed" exit when a child misbehaves.

Right now main resolves its own executable through /proc/self/exe. For each run it opens a pipe, reads a local monotonic_ms() based on CLOCK_MONOTONIC, and forks. The child points stdout at the pipe, points stderr at /dev/null, and execs itself with "--child", the program directory and the start time as text. The parent reads everything from the pipe and calls waitpid. If the child did not exit normally, exited non-zero, or wrote nothing, the run counts as failed; otherwise the output is parsed with atof. The child side in child() subtracts the t0 it was given from monotonic_ms() in the po_pokazaniu callback, after the form is shown.

I'm moving both pieces into a shared fresh-process helper under bench. The clock becomes bench::monotonic_ms, and the parent side becomes bench::run_child(program), which returns the milliseconds or a negative value on failure. The parent and child compare timestamps across an exec, so both must read the same clock. Keeping a private copy of monotonic_ms here would risk the two sides drifting apart, so child() calls the shared one too. A negative sentinel fits because a valid reading from a monotonic clock is never below zero, and the caller only needs to know pass or fail in order to print "run %d failed" and return 1.

The helper has to keep every existing check: abnormal exit, non-zero status and empty output must all still count as failure, or atof on empty text would quietly record 0. It also has to find its own executable, keep stderr silenced and close the pipe ends correctly. Afterwards some POSIX includes in this file may become unused and are worth pruning. A test should check that a successful run gives a positive time and that a child exiting non-zero gives a negative result.